The comment on the per-address connection limit in TransportLimits claims 32 connections give the job scheduler four times what it needs. The scheduler needs one per job slot plus one for health probes, so the claim overstates the headroom. The comment should state the real figure.

Today the comment beside max_connections_per_address says the scheduler needs a connection per job slot plus one for health probes, and that 32 connections leave it "four times that". The upload sentence says 16 uploads cover a job for every slot with as many earlier uploads still arriving, which implies eight slots. With the probe connection that makes nine, and 32 is not four times nine. The wording probably counted the slots and forgot the probe. I will name the need (nine) in the comment and say 32 leaves "more than three times that", so a reader can check the arithmetic.

I could instead raise the limit to 36 so that "four times" becomes true. I won't, because the 32 figure is tied to "an eighth of the cap, so eight addresses to fill it" against max_connections of 256, and the numbers are not wrong, only the description. Nothing in behaviour changes and there is nothing for a test to pin down. Any docs that repeat the "four times" claim still need a look.